When I write an event store without knowing the sensor size up front, I have no cheap way to learn the largest x and y of the events the writer has taken in. I also cannot produce a final header that states a size picked from them. Both the C++ writer and its Python wrapper should report the events' extent and give a final header stating a size the caller chooses.

Today EventStoreWriter codes each closed block with lossless::encode_block, which measures the block's geometry, including x_max and y_max, and then drops it. final_header() only serialises the stored header_, so a caller wanting the true extent would have to rescan every event or decode the blocks. The cheap fix is to let encode_block hand back what it already measured. I give it an optional BlockExtent pointer, defaulting to nullptr so other callers keep compiling. That means moving the BlockExtent declaration above encode_block in the header. Each ClosedBlock keeps its extent. In append_oldest, where a block actually joins the output, I fold it into x_max_ and y_max_. Folding there rather than at coding time means the maximum covers only blocks handed out, which matches the documented meaning "after finish(), every event". With no events both values stay 0.

For the header I add an overload of final_header taking width and height that copies header_ and changes only those two fields. I do not mutate header_, so the plain final_header() keeps its output. Python gets extent() and resized_header() on EventStoreWriter, both under the writer's mutex. A test should check that the reported extent equals the maximum over the raw events, for camera-like and arbitrary data and on more than one thread. It should also check that a resized header differs only in size and that the store still reads with it.